When the sound player is swapped out with SetSoundPlayer, calls that were posted before the swap but have not yet run on the application thread still get delivered. They go to whichever player is current when they run, so a Play or Stop issued for the old player can end up driving the new one. The result is sounds that start or stop unexpectedly right after a player change. A queued call should only ever reach the player that was installed when the call was made. If that player has since been replaced, the call should do nothing.

Right now, Post queues a method on the SoundCourier with Qt::QueuedConnection. When the call runs, Play and Stop fetch the player through Player(), which returns whatever g_player holds at that moment. SetSoundPlayer swaps g_player under g_playerMutex and hands the old player to courier->retired_, so StopRetired can stop it on the application thread. Nothing ties a queued call to the player that existed when it was posted. A Play queued just before a swap therefore reaches the new player once it finally runs.

My fix is to stamp each call. I'll keep an integer g_generation under g_playerMutex and increment it inside the same lock where g_player is exchanged. Post prepends Q_ARG(int, Generation()) to every queued call. A lookup that takes that generation returns g_player only if the generation still matches, and nullptr otherwise. Because the exchange and the increment happen under one lock, and the lookup also runs under that lock, nobody can ever see a new player paired with a stale generation.

I thought about capturing the shared_ptr itself in the posted call instead. That would hold the old player alive and still drive it after it has been retired, which is exactly what StopRetired is there to end. A generation number is cheap and fits the Q_ARG mechanism. Since Post now adds the argument to every method, StopRetired has to take an unused int too. Otherwise invokeMethod fails to match its signature. StopRetired doesn't need a generation check, because it drains retired_ regardless.

Overflow of the int is not a practical concern. A test should cover two cases: a Play posted, then SetSoundPlayer with a new player, then pumping the event loop must leave the new player untouched; and a Play posted after the swap must reach the new player.